The sim rig model has no way to describe displays attached to a GPU, so display tools cannot be exercised against a simulated rig. Rig JSON files need to be able to declare per-GPU displays, including optional DisplayPort device settings. Bad entries must be rejected with the file name and the field path.

Today the rig JSON loader knows GPUs, their legacy levels and domains, I2C devices, VF points and clocks. Its error tests check that a bad file is reported by name with a path such as "domains[1].domainId". I am adding a displays array per GPU that maps onto the display model: ID, name, size, pixel clock and an optional dp block. The demo rig gets a monitor on one GPU and a multi-display panel device on the other. The sim also records the DisplayPort register writes per displayId.

Validation has to follow the same pattern as the domains check. A display ID must be unique within its GPU, and "0x7" has to count as the same as 7. The DP firmware string must fit the driver field, so anything past 13 characters, such as a 14-character string, fails. The tests should pin both messages along with their full paths, gpus[0].displays[1].displayId and gpus[0].displays[0].dp.firmware.